When a new complex slide or template slide is added to the strip, nothing opens for editing it. The user has to find the editor on their own before they can lay out the new slide. A new complex slide should open its frame editor, and a new template slide should open the slide editor. The tile should then show the slide's caption.

Today the browser host only routes tile settings, through EditTileSettings, which triggers an action. It has no entry point for the two editor forms, so a new frame node just sits in the strip unedited. I'm adding two host calls, EditComplexSlide and EditTemplateSlide. Each casts the tile's node to TFrameNodeData, returns false if the node is some other kind, and otherwise runs the matching form modally on that node and returns true. The strip can then fall back to its usual handling for other kinds.

The two differ on purpose. The frame editor moves the slide's objects onto its own canvas, so a viewer that still shows them must let go first. That is why I close it through ViewerAccess first, just as EditAsFrame now does. I also give that form no parent, so it is a window of its own. The slide editor keeps the main form as parent, and the test checks that parentWidget. Tests should pin down several things. The window titles must be right. Objects created in the editor must stay on the node, with their parent cleared after exec. The tile caption must follow the signature. A new template slide must come with its default object layout.